When a reconstruction thread is in use, grid clearing overlaps with decoding only one level ahead. The top level's grids are cleared just as that level starts, and the decoder waits for them. I want all levels' grids cleared in the background while the maps are read, so decoding rarely waits on clearing. Each level's grids must still be cleared exactly once before its values arrive, with or without a worker.

Today `clearLevelGridsAhead` runs at the start of each level. If the level has grids and `gridsAheadLevel` is not L, it queues the clear and records a mark. It then waits for `gridsAheadMark`, and if level L−1 has grids it queues that clear and remembers it as the one ahead. So only one level is ever ahead, and the first level's clear is queued and waited on at once. I'll split this in two. One call is made once, before the maps are set up (progressive) or after the lowest band and colour transform (one-pass), and only when `mapCoder != 3`. It queues clears for every level from the top down to 1 and records a mark per level in an array on the queue. It then publishes so the worker starts now.

The per-level call then waits on that level's mark if one was queued; otherwise it queues the clear and waits on the current mark. The array is bounded, so the loop starts at the smaller of the top level and the array size less one. By the bound's reasoning, larger levels can't have grids anyway. A level cleared ahead may turn out to have no grids, for example because the data ended, so the clear task must do nothing then. That probably needs a check in both drivers' tasks. Whether stale marks matter if a queue outlives one decode also needs a look. Without a queue, the ahead call does nothing and each level clears inline as before. The tests should run with and without clearing ahead, on one thread and with a worker at ring sizes 6 and 0. They should pin down that each gridded level is cleared once before its values and then flushed.